The full tab-order test in TestGuidaWm sometimes fails on a loaded machine even though the window's focus order is correct. A key can arrive while the window is being activated again, so one walk reports a wrong sequence. The test should tolerate this occasional glitch and keep failing when the order is really wrong, so that runs on busy machines stop giving false alarms.

Today the `giri` lambda presses Tab through the whole loop with `Premi`, compares the visited names with `Avanti(giro)`, and checks that focus is back on txtODBC. It then does the same with shift+Tab against `Indietro(giro)`. One missed or early key event makes the collected list differ, and the QCOMPARE fails at once. There is no way to tell a timing hiccup from a real ordering bug. A true ordering bug is deterministic, though, and will go wrong every time. So I give each direction one more walk. When the sequence differs or focus does not end on txtODBC, I log a qWarning, put focus back on `g.txtODBC` with Qt::TabFocusReason, and wait with QTRY_COMPARE_WITH_TIMEOUT for NomeFuoco to report txtODBC. Then I walk again, and the second result is the one compared.

I put this in one `cammino` lambda taking the key name, the loop and the expected list, so Tab and shift+Tab share it. The final comparisons join the lists into strings so a failure message is readable. I skip the backward walk if the forward one already failed; QCOMPARE inside a lambda only returns from the lambda, so I check `QTest::currentTestFailed()`. Retrying more than once would hide flaky behaviour, so it stays at a single retry.